Applying settings fetches the printer's PPD again just to learn which option keywords may go to lpoptions, even though the PPD was already read when the printer was selected. That extra fetch is slow and can fail needlessly. Also, the "Settings applied" confirmation box is too small. Apply should reuse what the selection already learnt, and the confirmation should be readable.

Right now TolDialog::writeTolpoptions always calls topLevelOptionKeywords(printer, &ppdRead). That is a second fetch of a PPD that PrinterTab::changePrinter already fetched when it built the model. If the fetch fails, the code shows the write error, switches to the first tab and calls checkPrintersChanged. I want the printer tab to keep the keywords from its build, through the overload of buildPrinterModel that fills them, and hand them back through lpoptionsKeywords(&known). The fetch then happens only when known is false, meaning the current AppState::optionModel is not the tab's selected model (for example, a model built elsewhere). I keep that fallback, with its error handling unchanged, so the case where the model came from elsewhere still works.

A test should check three things. Applying with a tab-selected printer does not re-fetch the PPD. Applying with a foreign model still fetches it, and reports the error if that fetch fails. The keywords must match what topLevelOptionKeywords returns. Separately, showAppliedMessage moves to MessageBoxes::showAtLeast with a minimum size of 100 by 100, because QMessageBox shrinks itself to fit its short text.